CMYK and YCCK JPEGs, and CMYK TIFFs read through the general codec, currently come out as colour negatives or with the wrong colours. Their embedded ICC profile is never consulted during decoding. When printing to PDF, a JPEG's embedded RGB profile is also dropped, so the page shows it as plain device RGB. These pictures should look right on screen and in print, using the profile the file carries whenever it is usable. The decode and print paths hold the file as a byte view, and they should be able to get that profile without first copying the whole file.

Today `jpegProfile` and `tiffProfile` accept only a `std::vector<uint8_t>`. The JPEG version checks for the SOI bytes, walks the segment markers up to SOS or EOI, and collects the APP2 chunks that carry the ICC marker. The TIFF version reads the byte order, checks for 42, and scans the first IFD for tag 34675. It then slices the profile out with vector iterators. Both are pure parsers over a byte range, and only the parameter type ties them to a vector.

The places that now need a profile don't hold vectors. `decodeJpegBytes` and `decodeWithMagick` have a `std::string_view` over the whole file. The two PDF surfaces work from `JpegData::bytes`, which is probably a `std::string`. The CMYK conversion needs the JPEG's profile, the magick path needs the TIFF's profile, and the PDF writers need the JPEG's profile to emit an ICCBased colour space or to convert to sRGB. Copying an entire JPEG or TIFF into a vector just to find a few APP2 segments or one IFD entry is wasteful, and it happens on every CMYK decode.

I could copy at each call site, or turn the parsers into templates over any contiguous range. I'd rather make a `std::string_view` overload the real implementation and have the vector overload wrap its data and size in a view and forward to it. That leaves one parser body, keeps existing vector callers working, and lets a `std::string` convert implicitly to the view. Inside, I take the view's data as `const uint8_t*` and use a local `size` in place of `bytes.size()`. The TIFF slice is built from `bytes + offset` to `bytes + offset + count`, so the profile is still copied out, but only the profile. `pngProfile` keeps its vector signature; nothing in this work needs it on a view.

The bounds logic has to survive the rewrite exactly. That means the `size < 4` and `size < 8` guards before any indexing, `at + 4 <= size` in the segment loop, and the `at + 2 + length > size` break. In the TIFF path it means `ifd + 2 > size`, `entry + 12 > size`, and `offset > size || count > size - offset`, which is written so that `offset + count` cannot wrap. An empty view may have a null data pointer, but the size guards run before anything is read. Passing a `std::string` should pick the view overload without ambiguity, because a string does not convert to a vector. I still need to check for any call that passes something convertible to both.

The header needs the two new declarations and `<string_view>`. The decode path, the Cairo PDF surface and the native PDF surface rely on these overloads, along with the CMYK-to-sRGB helper and the profile checks in the transform code. The native PDF surface's `writeJpegObject` now takes a colour-space string rather than a gray flag, so any other callers of it need a look.

Tests should show that both overloads return identical profiles for the same bytes, for a multi-chunk JPEG profile and for a TIFF profile. They should also cover a TIFF profile that ends exactly at the end of the file, which must be accepted. A profile offset or count reaching past the end, a truncated header, and a missing SOI should each give no profile. Beyond that, a CMYK JPEG with an Adobe marker should decode to sensible colours rather than a negative.